Searching within a log can only run forward or backward from a start line through the rest of the list. Scans of merged views need to look in one log a stretch of rows at a time. So a search confined to a range of lines is wanted: it returns the first hit from the bottom of the range, or the last hit from its top.

Today there are SearchForward and SearchBackward. Each starts at a line and runs to the end or the start of the list, with an optional listener and cancel flag. Underneath both is a general Search that takes a start index, a count, a backward flag, the condition, the code page and the options. A bounded search can therefore be a thin wrapper over Search, with no new scanning logic. The wrapper takes [first, end) and a CSearchDirection. Backward, it starts at end - 1; in both directions the count is end - first. I clamp first to 0 and end to lines.Count(), and return -1 when the range is empty. The result codes stay the same as Search's: -1 for no hit or out of memory, and kScanCancelled when cancelled.

The header comment has to describe this. The two-core random test in the line-scan tests should compare both directions against a plain decode over [start, end). The test's start can fall below 0 and its end can run past the list, so it also covers the clamping.